The command-line tool can make a database backup, but it cannot put one back. Bulk deletions such as remove-initial also throw data away without keeping a copy. What is wanted is a restore command that refuses a damaged backup or one that is not the program's database. It should ask for explicit confirmation, warn before taking another unit's backup, and keep a copy of the database it replaces. The bulk deletions should likewise save a copy first unless the user opts out. A mistaken deletion or restore must be recoverable.

Today remove-initial simply deletes the loaded rows and prints "成功删除已导入的数据！". Nothing is saved beforehand, and the CLI has no way to bring a backup back. RemoveInitialData takes only the data module, so it has no way to be told to make a safety copy and no progress to report one. I am changing its signature to take a SafetyCopy choice and a Progress. The CLI adds --no-backup to skip the copy. With the copy, the CLI prints a second line naming the "备份" folder where it went. The existing CLI test that expects only the one-line message switches to --no-backup. The windows' confirmation texts gain the note that the database is copied first.

For restore, I validate the backup before touching anything. A damaged file is refused with "已损坏，不能用来恢复", and RequireProgramSchema refuses a file that lacks a program table or column or was written by a newer schema version. If the backup's unit differs from the current one, the CLI asks for --other-unit; after that it asks for --yes. I copy the backup's pages into the open database with CopyDatabaseInto in one engine write. That way a failure leaves the target intact and the connection rereads afterwards. I take this route instead of swapping files on disk under an open connection. The database being replaced gets its own safety copy in "备份".

The test counts the entries in "备份": zero after remove-initial --no-backup, one after plain remove-initial, and two after a restore. It checks both refusal messages in order. After the restore, "unit" shows 西城区. Finally, a B-tree-damaged backup is rejected.